The spatial geometry code still calls the Corvane library directly for segments, boxes, coordinates, normals and orientation tests. That ties this code to Corvane's names and types. Every use should go through the project's own kernel layer instead, with no change in geometric results.

In this file, LinearSet::liesIn walks segments_ as Corvane::DSegment3d and checks both endpoints against the plane. measureBoxes builds each missing box with cvgDRange3d_initFrom2Points and then grows it by tolerance_ with cvgDRange3d_widened. The header declares segments_ as ScratchVector<kernel::Segment3d>, and the element type and the accessor change together. So the loop variable has to become kernel::Segment3d, or it would bind to the wrong type. For the boxes, I call kernel::boxOfPoints and kernel::widenedBox.

I keep this to a rename rather than rewriting the box math by hand. The planar box code says it rounds outwards "exactly as widenedBox grows a box". If measureBoxes drifted from that rounding, the tight and wide rectangles could disagree with the 3D boxes. Sibling files get the same substitution. A test should pin down that widened boxes and the liesIn results match what Corvane produced before, including zero-length segments.